The web version of Form1 shows its controls floating straight on the page, with no window title above them. On the desktop the form sits under a title bar that carries its title, and the browser version should look the same way. The title must appear above the controls, with the controls grouped inside the window. Control positions should stay in the window's own 96-to-the-inch pixels, and placement and right-to-left mirroring should keep working.

Today markup() opens a bare main element with id Form1 and closes it after the hidden Text1-description span, so nothing carries Description::Title. Each rule from place() fixes left, top, width and height in px. For each control it also writes a second rule under :root[dir="rtl"] that resets left to auto and sets right instead. If I wrap the form in a window under a title bar, that absolute CSS ties every control to the geometry of its container. Scaling the window or moving the mirroring into the window's box would then mean regenerating every rule. Instead I'll have place() emit only the numbers, as custom properties --left, --top, --width and --height without units. page.css then turns them into CSS pixels and handles right-to-left in one place. That needs a matching change in page.css, which I still need to look at: it must read these variables, multiply by 1px or a scale, and mirror for rtl, because the per-selector rtl rules go away here.

The markup gets an outer div Form1-window with an h1 Form1-title holding escaped(Description::Title), so any markup characters in the title are escaped. The main element sits inside that div, and the closing div follows </main>. Tests should check the exact wrapper order: the title comes before main, and the string ends with </main></div>. They should check that place() produces custom properties with no px units. They should also check that no rtl selector is emitted any more.